The cycle chart draws each ramp as a straight line between phase ends, even when the ramp has jerk. A ramp with jerk really has a smooth S-shaped speed curve. The chart should show that curve so the plotted profile matches the motion being sized. The phase end points should still stand out.

Right now UpdateProfileChart walks profile.Points and calls AddPoint for every (time, speed) pair. That is fine while every point is a phase end. The profile computation now puts inner S-curve points for jerk ramps into Points, and it records the indices of the real end points in Ends, in order. If every one of those points goes through AddPoint, the inner samples get treated the same as phase ends. So I walk the points by index with a cursor into Ends. When the current index equals Ends[nextEnd], I advance the cursor and call AddPoint. Every other point goes through AddInnerPoint. That way the curve is drawn, but the inner points presumably don't get markers or count as phase ends. That depends on AddInnerPoint, which I still need to check in the chart control.

I could recompute the inner points in the dialog with JerkRampInnerPoints. But the profile already owns that logic, and keeping the dialog a plain consumer of Ends avoids drawing the same thing two ways. When no ramp has jerk, Ends holds every index, so the chart behaves as before. The bounds check on nextEnd guards the tail. A test should check that a jerk ramp yields end points at exactly the Ends indices, with the inner points between them. It should also cover the zero-jerk case.